When the monitor window is first placed, bringing back its saved dock layout also shows or hides the other docks, such as the newly added library dock, according to an old saved state. Opening the monitor should leave every other dock shown or hidden exactly as it is.

In ShowInPlace, the first time the monitor is placed, I read the kept dock state from CAppSettings::MonitorDockState and hand it to dockHome_->restoreState. That state is the main window's whole dock layout, not just the monitor's, so it also carries the visibility of every other dock as it was when the state was saved. Now that the main frame owns a library dock with its own shown/hidden setting and a menu toggle, opening the monitor can make the library appear or vanish behind the user's back and leave the saved Library setting out of step.

Rather than saving a state that holds only the monitor, I record the isVisible() of every QDockWidget under dockHome_ except this one, restore the state, and then set each back. Positions and sizes still come from the kept state; only visibility is held. A test should open the library, then show the monitor, and check that the library stays visible, and the same with the library hidden.